The download manager engine currently starts without any media services behind it, so media-related functionality is unavailable when it runs. The engine should come up with media support wired in and connected to its runtime, the same way the list of network adapters is supplied.

Right now run_download_manager fills EngineOptions with the data folder and list_usable_adapters, calls create_engine, and hands the resulting engine and runtime to EngineInstanceControl. Nothing supplies media behaviour, so whatever media hooks the engine has probably fall back to defaults or do nothing. I'll create a shared MediaServices object and have install_media_seams put its hooks into the options before the engine is built. The hooks have to go in before create_engine because the options are moved into it. The services can only reach the runtime once handles.runtime exists, so I attach it right after creation.

I'm using a shared_ptr because the hooks installed into the options probably hold onto the same object. That lets a runtime attached later still be seen by them. The main edge case is a hook firing during create_engine, before attach_runtime runs. MediaServices needs to cope with having no runtime yet, and I still need to check that. A test should confirm that the hooks are present in the options and that the services see the runtime once the engine is created.